Opening the ALSA mixer for a card can still send ALSA's own complaints straight to stderr, because the quiet error handler only gets installed when PCMs are listed. Klangor reports errors itself, so ALSA's messages should stay off stderr however ALSA is first touched.

At present SilenceAlsaMessages sits in this file's anonymous namespace. It installs QuietAlsa through snd_lib_error_set_handler under a std::once_flag, so the handler is set once per process. Only ListAlsaPcms calls it. The mixer code in another file, OpenAlsaMixer, calls snd_mixer_open and snd_mixer_attach without it. If the mixer is opened before any PCM listing, or the listing never runs, ALSA falls back to its default handler and writes to stderr.

I will move SilenceAlsaMessages out of the anonymous namespace so it has external linkage, and declare it in the header next to ListAlsaPlaybackPcms. Then OpenAlsaMixer can call it first. A second copy of the handler setup in the mixer file would need its own once_flag; one shared function keeps a single once-per-process guarantee. QuietAlsa can stay internal. A test should confirm that opening a mixer for a card that does not exist prints nothing to stderr even when no PCM listing has run.